The dashboard's maker link is painted in the raw accent colour. Against the window background that colour can be too light to read comfortably, and in one scheme it may fail contrast. Assistive technology also sees the dashboard view as an anonymous container instead of a named group. The link should stay readable in both light and dark schemes and keep up when the scheme changes. The dashboard should be exposed to accessibility tools as a grouping.

Right now makeHeader builds the flat makerLink button and gives it a one-time stylesheet. The stylesheet's colour is NativeDashboardPalette::accentColor().resolved().name(). Nothing checks that colour against the surface it sits on, NativeDashboardPalette::backgroundColor(). Because the colour is resolved only once, switching between light and dark schemes leaves the link in the colour of whichever scheme was active at construction. So I have two problems: contrast, and staleness.

Contrast::readableOnSurface takes the accent and deepens it only as far as the given background needs for text to read. I'm already using it for the library name in the edit sheet and for secondary text in the diagnostics view. Calling it here keeps the accent's hue and makes the fix consistent with those. I could hand-pick a darker variant for each scheme, but that would drift from the palette.

To fix staleness, I put the stylesheet assignment in a lambda. I run it once right away, then register it with onSchemeChange(makerLink, ...), so every scheme switch re-resolves the colour. The lambda captures only makerLink, which is fine because the handler is tied to that widget. Separately, the view publishes a Grouping accessible role through AccessibleRole::publish, the same way the other container widgets now do.

A test should check two things. First, the link's stylesheet colour meets the readable threshold against the background in both schemes. Second, toggling the scheme updates that colour. It should also check that the view's accessible role is Grouping.